The route checks in printWarnings write their warnings with bare printf and a hand-written "*** WARNING:" prefix. Nothing can tell which warning fired or which legs it concerns. Zero-length legs and split legs that miss their end waypoint should go through the program's common warning path, with an identifying code and the two waypoint numbers, and with the same human-readable text as now.

printWarnings walks consecutive pairs of fileNodes. When two waypoints lie closer than SAME_POSITION_METERS, it prints a zero-length-leg warning and skips to the next pair. Otherwise, for a split leg, it projects the last piece along its heading with newLatLon and measures how far the end lands from the target. If that miss is over PLACEMENT_WARN_METERS, it prints a warning. Both go to stdout through printf with the prefix baked into the string. A caller that wants to count warnings, filter them, or key them to legs can't do that without parsing text.

I'll route both through warn from messages.hpp and pass a legFacts record naming the kind, SAME_POSITION or SPLIT_LEG_MISS, plus the from and to waypoint numbers. The prefix then comes from the shared path instead of each call. The printf arguments and the wording stay the same. I'll keep the trailing newlines for now, but I still need to check whether warn adds its own. A test should trigger each condition and check the code, the waypoint pair and the text. It should also check that a same-position pair never produces the split-leg warning too, because of the continue.